The type-code registration test checks only one of the type ids the host fixes at load time, the one for kyr.orla.appfw.CmdParameters. The host fixes several more, including CmdParameter, the CAEData EntityReference, the node insertion/addition/update/removal events, CmdContext and ModelPersistenceEvent. If any of those constants were mistyped, nothing would catch it. I want the test to confirm that every host-fixed id is known from load and resolves to its expected name. The ids should be written out literally, not taken from the SDK's constants, so that a typo in a constant is actually detected.

The test RegistrationIsIdempotentAndConflictsThrow builds one ZolTypeId from two 64-bit literals. It calls getCachedTypeCodeInit_24_8 with it and expects the name "kyr.orla.appfw.CmdParameters", labelled "the host's fixed id". That confirms a single fixed id is cached at initialisation. The other fixed ids go unchecked, so a wrong hex digit in one of their SDK constants would pass unnoticed.

I will write out each fixed id and its expected name as a literal pair in a local array of std::pair<ZolTypeId, const char*>. Then a structured-binding loop calls getCachedTypeCodeInit_24_8 on each id and compares getName() to the name. I could compare against the SDK's named constants instead, but that would be circular. A mistyped constant would look up its own wrong id and could still match whatever was registered under it. Literal values make the test an independent source of truth. A short comment should say so, so nobody "cleans it up" later by swapping in the constants. A table with a loop keeps nine checks compact and easy to extend. Using EXPECT_EQ rather than ASSERT means every mismatch is reported, not just the first. The one-off failure message goes away, but the gtest output still shows the differing names.

Adding std::pair requires <utility>. Comparing getName() with a const char* depends on the return type being comparable to a C string. The old check compared it to a string literal, so this probably holds. One edge case matters: an unknown id returns an empty type code, as the earlier "Test.Unknown" check shows. A missing registration would therefore show up as an empty name, not a crash.

The test should confirm that each of the nine ids resolves to the exact name the host registers. I still need to check these literals against the host's actual registration code rather than the SDK headers. The trailing interfaceTypeCode check for ZolITrashBinInterface stays the same.